When a fetched body is not JSON at all, the decoding error's reason ends in " - ()", an empty place that says nothing about what went wrong. The reason should carry the parser's own report of what it found wrong and where, so the failure can be diagnosed.

Today decodingErrorReason builds the place from the decoding error's coding path, with the keys joined by ".". For text that is not JSON, the error is data corrupted at the top level, so the path is empty and the reason ends in " - ()". The parser's message does exist, but it is only folded into the debug description ("The data is not valid JSON: …"). The reason never reads that description, so the message is lost. I don't want to scrape it back out of the description string. Instead, the decoding error should keep the parser's report as a separate piece, an underlying error. The reason then uses that report when it is present and falls back to the path otherwise.

The places that throw for text that isn't JSON need to go through one constructor, including the one that appends " (at byte N)", so every such error carries the report. Type mismatches and missing keys still have no underlying error, so their path-based reasons should come out the same. The header comment for decodingErrorReason has to describe this too. The test for "not json" should pin the exact ending. It should show the parser's text, with its line and column and "last read", inside " - (…)".